The number of computation steps, (NT − 1) × M_SUB + 1, is worked out separately in several places, and not all of them widen to 64 bits first. The control check, the stable sub-step search and the time base should all use one overflow-free count, so they cannot disagree.

Today `check_control` computes the step count inline with an `std::int64_t` cast. It then refuses the run when the count exceeds the 32-bit maximum. Meanwhile `computation_steps` in the incident-motion header takes and returns `std::int32_t`, so any caller that reaches it before that check could overflow. `stable_steps_per_sample` also derives its own upper bound on M_SUB from the same formula. I am widening `computation_steps` to take and return `std::int64_t` and making it the single definition. This file then calls it, which needs the incident_motion.h include, and keeps its existing comparison against the 32-bit maximum and its refusal message. A separate helper just for validation would only bring the duplication back.

Other callers change as well. `set_up` casts the checked count to 32 bits once and passes it on. `make_time_base` takes M_SUB and NTT instead of NT, and the test helper computes NTT itself. The sub-step search checks the final count against the limit instead of pre-dividing by NT − 1. Tests should pin down that a count just above the 32-bit maximum is refused with the existing message, and that a count exactly at the maximum is not refused.